The quick loop that formats a line checks, for every character, whether a double-byte lead byte is the line's last byte. That costs time on every character. I want that check gone with output unchanged. A stray lead byte just before a CR LF, or at the end of a text that has no final line feed, must still read as no character.

Right now `formatLines` breaks out of both quick loops on either of two conditions. One is a step-by-step table entry. The other is `pos + i + 1 + pair > end` (or `pos + width > end`), because a lead byte that ends the line must not pair with whatever comes after it. What comes after is limited, though. The reader's lines keep their CR LF or LF, and the line buffer holds a NUL at the end. So I can let `RunTables` carry that knowledge once per run instead of testing bounds per character. Row 0 entries for NUL, LF and CR become `kStepByStep`. `entryFor` also returns `kStepByStep` for any double-byte code whose trail byte is one of those. Any pair that straddles the line end then drops to the step-by-step path, which already reads such a lead byte as no character. Then the bounds test in both loops can go.

The LF-only case is already tested. What needs pinning are the other two followers. A lead byte before the CR of a CR LF, mixed with a real double-byte character in the same line, must still join the words. A last line ending in a lead byte with no line feed must reach the NUL and give its own paragraph without the stray byte.